A few spots in the homogenization-search tests and helpers have drifted from the project's formatting style. There are overlong lines, a struct whose trailing comments are padded unevenly, a doc comment that sits above the wrong declaration, and a stale duplicate comment. Bring them back in line so the formatter's check passes again and the code reads cleanly. Behaviour must not change.

In the test for firstOneFluidDown, the trailing comments on the Case struct's fields are padded further than the formatter aligns them. The call that computes `first` also runs past the line limit. I am realigning the comments and wrapping the call after the `=`. The other spots are similar: the chained conditional for edgeFrom in ThTm_Search, the ThTm_Homogenization return in jumpEnds, and the range-for over `jumping`. For edgeFrom I prefer an explicit assignment plus an `if` over a wrapped nested ternary. It reads better and keeps the meaning: take `from`, and otherwise take the liquid fraction when the molar volume is positive.

Two comment fixes matter more than the wrapping. The doc comment for twoPhasesWithin currently sits above kBoundarySteps, so I'm moving it down to the template it describes. In firstOneFluidDown, an older two-line comment for the stretch lambda precedes its longer replacement, so I'm dropping it. Naming `above` before calling lastingFrom is only for line length. No test needs to change in meaning. The existing cases should still pass as they are, and the formatter should report nothing.